The short-copy routine used when building shape keys in the digest code has a twin in the key builder for the query agent. Each hand-rolls two overlapping fixed-size moves, with small differences. There should be one shared, tested short-copy routine that both places use, so they stay in step.

Today the anonymous-namespace copyShort in this file copies n < 16 bytes. For 8 or more it does two overlapping 8-byte memcpy calls, for 4 to 7 two overlapping 4-byte ones, and below that a byte loop. MakeShapeKey calls it for the tail left after the whole kBlock chunks are copied. The other file's CopyText does nearly the same thing with its own cut-offs. It takes n up to 16 on the short path and copies sizes under 4 with three single-byte stores. Two copies of the same trick drift apart, and neither is tested alone. I am moving the routine into core/bytes/short_copy.h as bytes::CopyShort, with a kShortCopyMax bound that CopyText checks before falling back to memcpy. Here I swap the call, include the header and delete the local copyShort.

Because CopyText sends n up to 16 while this caller sends less than 16, the shared version has to handle 16. It also has to handle 0, 1, 2 and 3 correctly. A test should check every n from 0 to kShortCopyMax against memcpy, and check that nothing outside [0, n) is written.